Two problems with `--inspect` need fixing.

First, a VQ-7 file can set MaxGain more than once, for example once in the setup data and again in the sequence. The report must then show the loudest of those values, the one with the fewest steps, and compute the peak from it. Reporting whichever gain comes first understates how loud the file gets.

Second, `--inspect --csv` must stay parseable when a file name contains a comma or a double quote. Such a name should be enclosed in quotes, with its inner quotes doubled.

Both cases need test coverage so the behaviour holds.

Inspect mode reads the values a conversion would change. For VQ-7 these are MaxGain and master volume, and from them it derives a peak in tenths of a dB. The existing table covers a VQ-7 file built by `vq7File(100, 4)`, which has a single MaxGain event. Nothing checks a file where MaxGain appears in both the `Mtsu` setup chunk and the `Mtsq` sequence. The scan probably keeps only the first event it meets, or the last. Either way, the reported gain could differ from the value that actually sets the peak. Since fewer MaxGain steps means louder, the right value is the minimum step count across every event in the file.

I'll build a file with a setup MaxGain of 12 and a sequence MaxGain of 4, followed by master volume 100. It should produce exactly what the single-event `vq7File(100, 4)` case produces: maxgain 4, master 100, peak -60. This is a useful test because the two plausible wrong readings give different answers. Taking the first event would give 12. Taking the quieter event would also give 12, so both would fail. I place the louder gain second on purpose, because that is the order that catches a "first one wins" scan.

For CSV, the rows today join fields with commas. The file name is the only free-text field. A name with a comma would shift every later column, and a bare quote would confuse standard readers. I'll follow the usual rule: quote a field only when it contains a comma or a quote, and double any inner quote. Names without those characters stay unquoted. That keeps the existing expected rows for `c/a.mmf`, `c/b.mld` and `c/bad.mmf` unchanged. The error column could in principle hold a comma too, so the same quoting probably belongs in one shared helper applied to every field, not just the name. The table output should be left as it is.

The tests should pin three things. First, the two-gain VQ-7 case joins the parametrised table with the same expected numbers as the single-gain case. Second, a file named `say "hi", 1.mmf` under a directory `q` yields the header line and then a row whose first field is the full quoted path with doubled quotes, followed by the unchanged `TAVI/VQ-7,-2.0,100,,-6.0,` fields. Third, that row is compared as the whole output, so no stray extra rows or unquoted variants can slip through.